When a dropped catalogue has a NUL byte partway through, loading quietly stops there. The user gets fewer objects than the file holds and is never told why. Loading should keep everything before the NUL and show one warning, captioned 警告, that names the file and the 1-based line holding the NUL and says nothing after it is read. NUL padding at the very end of a file is harmless and should load silently. A single invalid byte in a UTF-8 catalogue, or a doubled byte-order mark, should also load silently, with object titles kept intact.

The hostile-input tests in `catalogues` load each fixture with `HandleDroppedFiles` and then require `fixture_->messages` to be empty. One row, "NUL after a line", holds a good line, a newline, ten NUL bytes and another good line, and expects one catalogue line. So today the loader cuts the text at the first NUL and says nothing. From the user's side that is the problem: the rest of the file disappears without a word.

What I want is a single warning, caption 警告, with the text "ファイル %1 の %2 行目に NUL 文字があるため，それ以降は読み込みません．", where %1 is the path and %2 is the line on which the NUL sits. Whatever comes before the NUL on that line still counts. If a NUL falls inside line 2, after a complete field set, two lines load and the warning names line 2. If the NUL starts line 11 of a 43-line file, ten lines load and the warning names line 11. The count therefore has to be the 1-based line of the NUL, not the number of lines kept.

I don't want to warn for every NUL. Files padded with NULs at the end lose nothing, and a warning there would be noise. The test for "cut off" is whether anything other than NUL follows the first NUL. In `catalogues` I can express this as: the first NUL index exists, and the count of NUL bytes is smaller than the bytes from that index to the end. The generic rows then need only check "one message that mentions the NUL, or none". That keeps "NUL bytes" (all zero) and the new trailing-padding row silent, while "NUL after a line" now expects one message. "random binary" has -1 expectations and almost certainly contains a NUL followed by other bytes, so the same formula should expect a warning there too. I'll clear the messages after the check so the later plotting assertions stay as they are.

Two encoding cases belong next to this, because they are the other ways text arrives damaged. The first is one 0xFF byte among fifty-odd UTF-8 lines. Detection should probably still treat the file as UTF-8 rather than fall back to another codec. The bad byte should become U+FFFD, and since no newline follows it, the next line's text joins it, giving a title of "ベ\uFFFDベガ" and 51 lines. The second is a doubled byte-order mark. Both marks should go, so the first title is plain "ベガ" and nothing stray leads the name. Neither case should warn. I'll need to check how the loader strips the BOM and picks the codec, to confirm these hold.

The new data-driven test also plots the last loaded line. It checks the selection window's row `lines - 1`, calls `mnuPlotClick`, and expects exactly one attached series titled as given, with no further message. That proves the kept lines are usable and that truncation or replacement characters don't break the title path or raise a second dialog. It also shows the warning fires once, during loading, and not again on plot.

Beyond this test file, the loader itself has to change. It must find the NUL, work out which line it falls on, and decide whether only NULs follow. Then it reports through the same message path the fixture already captures. The exact Japanese wording, including the full-width comma and period, matters, because the test compares the whole string.